Running the lossless JPEG transcode with "-strip" should drop the metadata: application segments such as JFIF and EXIF, and comments. Today it fails to do so whenever the re-encoded file is not smaller than what the file has to beat. In that case the original is left alone, metadata and all, even though simply cutting the metadata out would make the file smaller with the same coefficients and entropy coding. Users who ask for stripping expect the metadata gone whenever that saves space. The colour interpretation must not change, so Adobe's APP14 marker has to stay.

Today, after the transcode, the code writes the output only when `ff->output_size < size_to_beat` or when `ff->force_write` is set. With `strip_level == strip_all`, the metadata is gone only if the transcode itself wins. An input that is already well optimised, for example one encoded with optimised Huffman tables, can produce a transcode that is no smaller. In that case nothing is written and every APP segment and comment survives. That goes against what "-strip" promises, since the metadata alone may be many bytes.

The cheapest correct candidate is the input with those segments cut out. It keeps the exact coefficients and the exact entropy-coded data. I walk the markers with `walk_jpeg_segments` from the segments header. For every APPn marker (0xE0 to 0xEF) other than APP14 (0xEE), and for every COM (0xFE), I copy the bytes up to the segment's start and skip past its length. I then copy the rest up to the end the walker returns, which is the end of the picture. If the walk breaks off (end is 0), or nothing was dropped, or the copy position overruns the end, I return an empty vector and the usual path carries on. Trailing bytes after the picture are left behind by this candidate. That suits stripping.

Dropping APP0 can change how the library reads the colour space. libjpeg partly guesses the space of a three-component frame from the JFIF and Adobe markers. So I re-read the header of the candidate under the existing error trap. I compare width, height, component count and `jpeg_color_space` against `s->source`. Any error or warning makes the read count as unclean, and the candidate is then rejected. Only plain data crosses `setjmp`.

I run this only when strip_all is requested, the state is not transformed (a rotation or similar must still come from the transcode), and force_write is not set. The candidate must be smaller than both `s->output.size` and `size_to_beat`. If it is, I set `ff->output_size` to its size and write it with `safe_replace_file`, setting status_failed if that fails. Otherwise the old logic applies unchanged. The earlier branch that hands the first pass off to `transcode_jpeg_second_pass` returns before this check. So this only covers the single-pass route, and the second-pass path probably deserves a separate look for the same gap.

I considered rewriting the transcode's markers to re-emit the original Huffman tables. That would duplicate encoder work for no gain, because splicing bytes gives identical entropy data by construction. I also keep APP14 rather than dropping it and then checking, because it decides whether the components are treated as YCbCr or RGB and CMYK or YCCK.

A test should encode an optimised JPEG with JFIF, a padded EXIF and a comment. It should run with jpeg_level 0 and strip_level 2, then check four things: status 0, the output smaller than the original, no segments left, and the same coefficients as the original. It should also check that the system decoder reads the result cleanly.